The grid-index view name and title functions look up their labels through a global, process-wide message catalogue. That hidden dependency makes them hard to test, and it keeps them from working with more than one set of application texts at a time. They should use whatever text source the caller supplies and give the same labels as today.

Right now nomVueIndicesGrille picks kMsgVueMaximumParMaille or kMsgVueAxeDeLaGrille depending on whether the view is MaximumParMaille. It fetches the Intitule through the static TMessageLvx::recupererMessage. titreVueIndicesGrille then inserts that name into the kMsgVueIndices heading with composerMessage. The same static lookup is being removed from the neighbouring modules: the advice lines, the filter report and TEffetsRayons now get their texts explicitly. So these two functions should take a const TTextesApplication& as well and call textes.message. A default argument or a fallback to the global would keep the hidden dependency alive, so I avoid both.

titreVueIndicesGrille has to pass the same textes on to nomVueIndicesGrille, so the name and the title come from one catalogue. The header declarations and every caller also need updating, and I still have to find those callers. A test should build a TTextesApplication with known entries for the three message numbers. It should then check the name for both enum values and check that the composed title contains that name.